The help for `still2mov convert` misdescribes `--resize`. It says the picture is scaled down to 600 pixels on its longer side, and that smaller pictures keep their size. What users actually get is a movie that always shows the picture 600 pixels wide, while the stored image is at most 600 pixels on its longer side. A portrait comes out taller than 600, and a small picture is shown enlarged, which surprises people reading the help. The notes should state both sizes plainly, with worked examples.

The convert notes in `convertSyntax` start with the preference rule: without `--resize` or `--no-resize`, the Resize_QT_Image preference decides, on when unset. They then say that pictures smaller than 600 pixels keep their size. That is true of what is stored, but it says nothing about how the movie presents the picture, which is 600 wide. Together with the one-line option description "scale the picture down to 600 pixels on its longer side", a reader expects a 960 x 1280 portrait to play at 450 x 600. It actually plays at 600 x 800, stored as 450 x 600, and a 320 x 240 picture is stored unchanged but shown at 600 x 450. Rather than add a separate caveat, I open the notes with one sentence that gives both the display width and the storage bound, followed by these two examples. The rest of the notes, less the sentence about smaller pictures, stays as it is, re-wrapped.

The short option text comes from the shared `conversionOptionRows`, so it needs the same correction, in words short enough for the option table. I re-wrap the notes so every line stays within the current width. I also bring in the NSLog header here, probably for the debug-level diagnostics the CLI now shows under `-v`. A test should pin the help text, at least the two worked examples and the preference sentence. Where practical, it should also check that converting a portrait with `--resize` really stores 450 x 600 and displays 600 x 800, so the help and the behaviour cannot drift apart.